The participant panel in the chat room misbehaves. When it floats on a small monitor and is short, the stage list keeps its full height and the counter, search bar and participant tree get squeezed out, sometimes down to nothing. Pressing Enter, Esc or Space, or closing it from the window manager, can end the panel. It should only be shown and hidden by the room. A floating panel also can't be dragged by its own surface. The search label's text should line up with the edit beside it. The participant list must stay usable in all these cases.

Today LayoutControls stacks the controls from the top. When m_bStageShown is set, the stage list always gets a fixed Scaled(kStageListHeight). The online counter takes Scaled(35). The search bar, when shown, advances y by Scaled(kSearchBarHeight) - Scaled(30), which is another 35. The user tree then gets whatever is left, floored at zero by std::max(0, height - y). On a short floating panel the fixed stage height wins, so the tree can shrink to zero. The counter and search bar can even be pushed past the bottom edge. The stage list is the right thing to give up first. The participants are what the panel is for.

So I want the stage list's height to be what remains after reserving room below it. That reserve is the counter, the search bar if it is shown, and two rows of the participant tree, using CMyTreeCtrl::kItemHeightDesign. The stage height is then clamped between 0 and Scaled(kStageListHeight), so a tall panel looks exactly as before. I also want the numbers named. The "65 minus 30" for the search bar's advance is really a 35-row band, so I'll express it as its own constant, and the counter's 35 as another, and use them in both the reserve and the layout. Otherwise the two could drift apart. If the panel is too short even for the reserve, the stage collapses to zero. The tree keeps its max(0, …) floor, so nothing goes negative.

Keys are the second problem. This is a dialog, and the base yav::Dialog probably treats Enter as OK and Esc as cancel. The panel must never end itself, so I'll override OnOK and OnCancel as no-ops. That also covers the window manager's close if it routes through cancel, which I should confirm. In PreTranslateMessage I only touch WM_KEYDOWN. Enter returns 0 so it continues as an ordinary key, which lets the search edit or the tree see it. Esc is swallowed by returning 1. Space is the subtle case: swallowing it everywhere would stop users typing a space in the search box. So Space passes through only when the message's target is a QLineEdit, QTextEdit or QPlainTextEdit, and is swallowed otherwise. That way it can't click a focused button. Any other key or message goes to the base implementation as before.

Floating is the third problem. The floating panel has no caption of its own to drag by. Overriding OnNcHitTest to return HTCAPTION while m_bFloat is set makes the whole surface a caption. When docked, it defers to the base, so embedded behaviour is unchanged. I need to check that child controls still get their own clicks. The hit test should only apply to the dialog's own surface, but that is worth a look in the yav event routing.

Smaller details: the search label already centres horizontally. I'll set its line alignment to 1, which I believe centres the text vertically so it matches the edit's baseline. I should verify what that value means in CTransparentStatic. I also need the header additions for the overrides, and includes for std::clamp and the two text-edit classes.

Tests should pin down the following. Enter, Esc and Space sent to the panel leave it visible, in the same style as the cycle filter's key test. A space typed into the search edit lands in its text. At a small panel height with the stage and search bar shown, the tree keeps at least two item heights and the search edit stays inside the panel. At the normal height the stage list still gets its full height.